On first login, the install folder's first .bax record is moved into the game-record folder and every .gif into the ad-image folder. Today that selection goes through name-filter patterns, which build regular expressions and bring in the pattern engine just to pick out two fixed suffixes. I want the same selection without that cost: suffixes in any letter case, names in order, hidden files left alone.

Right now LoginAndConnect asks install.entryList for {"*.bax"} and {"*.gif"}, using QDir::Files and QDir::Name. Those wildcard name filters get turned into regular expressions, so a plain "ends with .gif" check pulls in the whole pattern machinery. The filter is only ever a literal suffix, so I'll list the plain files once per suffix in name order, with the same QDir::Files and QDir::Name, and keep the names where endsWith(suffix, Qt::CaseInsensitive) holds. A small static helper taking the QDir and the suffix serves both call sites. The rest stays as it is: the first .bax goes to gibo, every .gif goes to advh through MoveFileInto.

The behaviour has to stay the same. The match ignores case, so AD2.GIF still counts. It only looks at the end of the name, so x.gif.txt stays put. Hidden files stay out because QDir::Hidden is still not passed. Name ordering has to hold because only records.first() is moved, and b.bax must stay behind. The startup test should pin these down: put an upper-case GIF and a name with .gif in the middle into the install folder, then check that the first lands in ADVH and the second stays.